The web-info and contact window tests reach into the windows through public getters that exist only so the tests can call them: the toolbar, the web view and a go-home call on the web-info window, and the home-page link and close button on the contact window. This widens the windows' public interface for test convenience and couples the tests to it. I want these tests to find the widgets the way a user sees them, so those getters can leave the windows' interface. The home step should also go through the toolbar's home action rather than a direct call.

Right now the tests call window->toolBar(), window->view() and window->goHome() on WebInfoWindow, and contact->homePageLink() and contact->closeButton() on ContactWindow. The local helpers toolButton and fakeView are thin wrappers over those getters, and captionToolbarAndPage reads the toolbar's texts and measures the view through them as well. Nothing else in the application needs these getters. They exist so the tests can get at private parts of each window, and that is what I want to undo.

The way I'd go is to look each widget up by its Qt object name under the window: the toolbar as "browseToolBar", the web view as "webInfoView", and on the contact window the label "homePageLink" and the button "closeButton". The same pattern is being applied across the other window tests: the statistics window, the share breakdown, the report print window and the list export test. So a small shared, templated lookup helper included by every test makes more sense than a per-file findChild call. I'll keep toolButton and fakeView as helpers but route them through the name lookup, so most test bodies stay as they are. The size check in captionToolbarAndPage can simply use fakeView(window) instead of view().

For goHome() the choice is between keeping it public and triggering the "返回首页" action. Triggering the action is better: it exercises what the user actually clicks, and it removes the last reason for goHome to be public. The expected navigation list in showingAnotherPageReplacesTheHome stays the same, since the action should lead to the same navigation. Where a test now fetches the home action I'll keep a pointer and assert it is non-null before triggering. Otherwise a renamed caption would crash the test on a null dereference instead of failing it cleanly.

This only works if the production widgets really carry those object names. I need to check that WebInfoWindow sets "browseToolBar" and "webInfoView", and that ContactWindow sets "homePageLink" and "closeButton". If any name is missing I'll add it there. Once the tests no longer call the getters, they can come out of the window headers. Before removing them I still need to check that no production code calls them. I also need to check how the lookup helper behaves when a name is missing or matches more than one child. Ideally it fails loudly rather than returning an arbitrary match. Because fakeView does a qobject_cast on the result, a missing view would otherwise surface as a null pointer further down.

The contact test keeps its existing shape. It activates the link, checks that the shell received the home-page URL as its third recorded URL, clicks the close button, flushes deferred deletes and expects the guarded pointer to be cleared. Only the way the label and button are obtained changes.

What the tests should pin down stays the same as before. The toolbar shows the separator-interleaved captions in order. The view fills the central widget's width and nearly all of its height after a resize. Back, forward and home move between the expected URLs. Showing another page makes that page the new home. The contact link opens the configured home page and closing deletes the window. In addition, the lookups themselves now act as a check that the object names in the windows do not drift.